The program should accept `--headless` on its command line. Today the console is its only way to run, so asking for headless mode should change nothing: the same comparison output and the same exit status as a plain run. Scripts can then pass the flag now and keep working once other modes exist.

The console is the program's only mode right now, so a `--headless` request should run exactly what it would run without the flag. The flag only has to be read and set aside so that it is not taken for a file name. The option splitting probably needs a look, because the other tests now call a free `SplitCommandLineOption` from the framework's option-word code instead of `CCommandLine::SplitOption`. I think that is where the new word gets recognised. I am not adding any separate headless behaviour, because there is no other mode yet for it to differ from.

The test builds two small files in a temporary folder. It runs the program once plainly and once with `--headless` in front of the same two files. It checks that both outputs are identical, that the output contains the change line "2c2", and that both runs exit with status 1, the status for files that differ.